The ICI bollettino form carries its own box-typing rules, uppercase handling, amount reformatting and archive prompts. The F24 form needs the same behaviour, because calculations can now be handed to F24 too. Both payment forms should share one implementation, so that box filtering, messages and archiving behave the same way in each.

Right now frmBollettino declares its own Regola enum (Nomi, Codici, Intestatario, Cifre, Importo) and the private members Casella_KeyPress, Maiuscolo_Change and Importo_LostFocus. The .cpp also keeps helpers like avvisa, vuota and spuntata in an anonymous namespace. When creaControlli places each box it builds the label and wires onKeyPress, plus onLostFocus for Importo boxes. None of this depends on the bollettino itself. If I copy it into frmF24, the two forms will drift apart. So I'm moving it into a shared casellePagamento namespace. The form header will alias Regola to casellePagamento::Regola so that the Casella table keeps compiling unchanged, and the three member handlers go away.

The callbacks become free functions, so the lambdas no longer capture this. The Importo lost-focus lambda still captures the box by reference, which is fine because the box is a form member. One thing to confirm is that the key filter keeps Return and Escape passing through, still swallows keycode 10, and still turns a dot into a comma for amounts. The new PassaggioAlF24 test should confirm the handover into frmF24 works. Existing bollettino tests should keep passing as they are.